Formatting does not carry over when text is created from other text. Copying one formatted text into another keeps the contents but not the font, size, style or colour of the source's selection. A new answer in a problem set also does not start in the set's font. Callers outside the model have no way to read or change the selection's font, size, style, colours, alignment, tab stops or paragraph format. They also cannot insert equation templates, fences, characters or named symbols. I want all of this available on the formatted text, so that copies and new answers keep the expected look.

Today the formatted-text class can copy contents, copy resources and report its symbol-font marker and style source. It has nothing for the selection's formatting. `CopyFrom` clears the text, copies the source's contents, and stops at a TODO: the source's font name, size, every style bit and text colour should be applied with draw mode 0. `MProblemSet::NewAnswer` returns the document file's new answer untouched. The missing piece is one set of getters and setters on the text that both callers, and the equation side, can share.

These operations go on the text itself, declared in the header and implemented in a separate `FormattedTextFormat.cpp`. Each one first opens the document, and the contract I want is uniform. When the document cannot be opened, a setter does nothing and a getter leaves its output as it was. That lets `CopyFrom` default its locals to zero or empty and call straight through without checking. `GetFontName` is the exception worth documenting. It returns false when the selection mixes fonts and true when the document cannot be opened, so false means "mixed" and not "failed". Draw mode 0 means change without drawing, which is what both `CopyFrom` and `NewAnswer` need.

Several details have to be stated in the header because callers cannot guess them. Style bits use the model's numbering, with 0x80 and 0x800 swapped against the engine's. A toggle with bits set sends bit 31 along, and `CopyFrom` and `NewAnswer` both pass toggle true. `GetStyle` with commonOnly reports only the bits the whole selection shares. `SetFontName` differs from plain `ApplyFontName` for a "Palatino" face over a range: the range also gets the symbol font "Orvanta" as the engine's fallback for characters the face lacks.

Alignment and tabs have edge cases to document. `SetAlignment` at a caret inside a table sets the column's alignment. `SetTabStop` applies nothing for a stop at position 0 or a selection starting in a table. `SetIndents` adds a stop of kinds 1 to 4 and replaces any stop already at that position. It refuses inside a table, at a position of 0 or below, or when all 32 stops are taken. The paragraph format becomes a plain struct with zero defaults. Its spacing is in hundredths, and its tab array ends at the first stop at position 0. On the equation side, `InsertTemplate` and an empty-container `InsertFence` refuse at a nesting depth of 10 or more. `InsertChar` gives operator characters, and those from U+0100 up, a font that holds them. `InsertSymbol` accepts a symbol or Greek-letter name or a decimal code from 1 to 65535, and returns false only when the document cannot be opened.

The TODO on `TextFieldHooks` saying the field library will install its collectors no longer applies. Start-up now calls `equation::InstallFieldHooks`, and the placed-picture callbacks draw field templates, so I drop that line and keep the description of the default empty hooks. The callers change with the declarations. `CopyFrom` reads the source's font, size, full style and colour and applies them. `NewAnswer` applies the problem set's `GetFontSpec0` to the answer's text, returning early when the answer or its text is null. The definitions in the new source file still need a careful look against the engine's calls.

Tests should pin down several behaviours:
- `CopyFrom` leaves the caret in the source's font, size, style and colour.
- A new answer takes the set's font spec.
- The style-bit swap round-trips through set and get.
- `SetIndents` replaces a stop at the same position and refuses at zero, inside a table and with 32 stops.
- Template insertion fails, changing nothing, at depth 10.
- `InsertSymbol` handles names, decimal codes and an unopenable document as described.